The detail edit dialog and the list edit form each keep a private table of button captions, tooltips and object names for New, Edit, Save, Cancel, Delete and Exit. The texts are copied word for word between the two, so a wording change or a new shortcut has to be made twice, and the two can drift apart. The buttons should come from one shared definition, and each form should keep its own choice and order of buttons.

Both TDetailEditForm and TListEditForm define an anonymous-namespace ButtonText struct and a kButtons array. Each constructor loops over that array, builds a QPushButton from the UTF-16 caption, sets the tooltip, and sets an object name such as "SaveButton". The entries for a given button are the same in both files. What differs is the selection and order: the detail dialog uses New, Edit, Save, Cancel and Exit, and the list form uses New, Cancel, Save, Edit, Delete and Exit. The duplication is the problem. I could simply expose one shared array, but that would force both forms to use the same set and order.

Instead I'll add a small gui/listedit/ListEditButton header with a ListEditButtonKind enum and a MakeListEditButton(kind, parent) factory that returns a configured QPushButton. Each form then loops over its own initializer list of kinds. This keeps per-form ordering explicit, and the constructors keep their form-specific steps: the detail dialog still calls setAutoDefault(false), and both still add the button to the layout and append it to m_buttons. The order matters because m_buttons is probably indexed by position elsewhere, so the new lists must match the old arrays exactly. Object names also have to stay identical, since lookups by name may depend on them. A test should build each form and check the button count, order, captions with their mnemonics, tooltips and object names.